The File menu cannot bring in data files from the older VEK2000 release. Users with such files have no way to open them except by hand. I want an import entry under File that reads an older-release file. It should save the result as a model file (.vef) beside the original and then show it as if that file had been opened. A cancelled or unreadable import must leave the current model, caption and last-file record alone. Re-reading the open model after an outside edit must take up the change without doubling nodes or bars. It must also leave the model intact if the file no longer reads.

Today the main form has an open path (OpenModelPath) and an after-load refresh in LoadSequence. LoadSequence enables the model command group, disables the zoom buttons and the results menu, resets the lock icon, clears the load-case label, sets the units panel text, sets ModelLocked from AnalysisPassed, applies the lock state, and then goes on to the toolbar and the view windows. There is nothing that reads an older-release file. There is also no way to re-read the current model file without going through the whole view setup again.

For the import I add a submenu under File, "Nhập số liệu từ...". It holds a VEK2000 item and an Autocad2000/R14 item. The Autocad item stays disabled until the DXF import exists. The VEK2000 command first asks whether to save the current model, using the same AskSaveFirst as the other commands. It then puts up the shared file dialog with its own caption, button texts and the import filter. The key rule is that the model is given up only after a file has been chosen and actually read. A rejected dialog clears the status text and returns with nothing touched. The result is saved under the base name with ".vef" and goes through the normal loaded-model refresh, so the caption and the last-file record point at the new .vef. The recent-files list is not changed by the import.

For the re-read I don't want to call LoadSequence as it stands, because it rebuilds the view windows and the views should keep their zoom. So I split the common part out of it. That part covers the command group, the caption, clearing the selection history, the load-case label and the units panel. A second piece enables Thiết kế or Kiểm tra according to IsDesignProblem. LoadSequence keeps its order and takes an optional lock flag that defaults to true, so existing callers behave as before. The re-read calls OpenModelFile on DataFileName and runs only the shared refresh, the menu choice and the lock state. It returns whether the file read. If the read fails, the model stays as it was. Clearing the selection history belongs in the shared refresh, since old node numbers may no longer mean anything after a reload.

The edge cases I want covered are these. A cancelled dialog must leave the nodes and the caption as they were. A file that is not an older-release data file must produce exactly one message and keep the model and DataFileName. It must leave vekin.sys holding the old path and must not leave a bad.vef behind. The save question has its own case. If the model has no name and the user answers yes, the Save As dialog appears. If that dialog is cancelled, the whole command must end: MRUListClick returns false, and the model and its Modified flag stay.

The tests need a small older-release fixture, oldframe.VEK, under the model fixtures. The import test copies it into the working folder and pins several results. It expects 5 nodes and 4 bars, Modified at 0, the .vef on disk and vekin.sys holding the saved path plus CRLF. It also expects the exact caption "VEK [Tệp tin - …]", an unchanged recent-files list and no messages.

The re-read test edits node 8's Z in the file from 780 to 800 and sets a selection history. After the re-read it checks that the node and bar counts are unchanged, so nothing is appended twice. It checks that node 8 reads 800 and that the history is empty. It then writes a file that does not read and checks that the re-read returns false and the node count holds.